Device capabilities live in one process-wide global that anything can overwrite with setDeviceCapabilities. Two applications, or two tests, on different threads therefore see and clobber each other's settings. Each application should bring its own capabilities, in force only on the thread that drives it. With none in force, the device should report no extra abilities.

Right now deviceCapabilities() returns a reference to a function-local static, and setDeviceCapabilities writes into that same static. The launch description decides the values, but they end up in a single global. That is why the configuration test has to reset the static to {} by hand at the end. Logging and scene files are moving to the thread-local platform::Current stack, so I'm doing the same here. I'm aliasing DeviceCapabilitiesScope to Current<const DeviceCapabilities>, and the application's environment owns the value and puts it in force. This level cannot reach into `ui`, so the direction has to be inverted.

deviceCapabilities() now returns by value, not by reference, because no object might be in force. When get() gives null, it falls back to a default-constructed struct, meaning no extra abilities. The setter goes away, so its callers probably need updating; the launch path should install capabilities through the environment. The test should check nested scopes, that the inner scope overrides the outer one, and that a null scope yields the defaults.